Objects can't do several everyday things. A game can't choose which frame of its sprite an object shows, such as a heading or one step of a burst, and can't hold the animation on that frame. An object that draws HUD text relative to the view disappears once its own box leaves the view, unless it is a view object. There is no per-object countdown that stops while the world is paused and replays exactly. Objects also can't leave the world immediately and must wait for the deletion phase. Games need all four, with behaviour that is predictable and replayable.

Today an object's animation is all or nothing. `setSprite` restarts it. `draw` then advances `animation.index` each time `slowdownCount` reaches the sprite's slowdown. The only ways it freezes are a slowdown of 0 or a paused world for an object that does not step while paused. The game can't pick a frame or stop on one. Changing the sprite's slowdown would be wrong, because a sprite is shared by every object using it. So I am giving the object its own `animating` flag and a `setFrame`. `draw` will treat a cleared `animating` like the existing frozen cases.

`setFrame` wraps the index around the sprite's frame count, so -1 means the last frame and frameCount means the first. With no sprite, or a sprite with no frames, it sets 0. It also resets `slowdownCount`, so the chosen frame shows for the sprite's full slowdown. `getFrame` simply returns `animation.index`. I am deliberately leaving `animating` untouched in `setSprite`. A game that stopped an object's animation and then swaps its sprite should not find it running again.

Drawing is culled by box overlap with the view. `ViewObject` is exempted through a `dynamic_cast`. A plain object that draws the score or a HUD relative to the view vanishes as soon as its own box leaves the view. Forcing such objects to subclass `ViewObject` is heavy. I am adding an `alwaysDrawn` flag, off by default, which `GameManager::drawObjects` checks next to the existing exemption. `GameManager` also becomes a friend of `Object`. Drawing copies of an object across a wrapping world's seam must not advance its animation once per copy, and that needs access to private state.

The timer state belongs in `WorldManager`, not in each object. It runs the timers just before the step event, and it can drop them when an object goes. `Object` only forwards `startTimer`, `stopTimer` and `getTimerLeft` to it. Alongside that, I keep an `int32` `timerCount` on the object. That way `stopTimer` and `getTimerLeft` on an object with no timers skip the lookup entirely, and the object can be let go at once when it leaves.

The contract I am writing into the comments is this:
- A timer fires in the steps-th step phase from now, and steps is at least 1.
- Timers count only frames in which the object gets a step event, so pausing holds them still.
- Restarting a timer under a name already in use starts it anew.
- Timers due in the same frame fire in the order they were started.
- A destroyed or removed object gets no more timer events.

Immediate removal needs a `removed` flag on the object. Every broadcast reads it, so I am placing it near the front next to `id`. `isRemoved` exposes it. `removeObject` must then avoid removing an object from the list a second time, and shutdown must also delete objects that live only in the deletion list. Both of those are on the `WorldManager` side.

Tests should pin down the following:
- `setFrame(-1)` lands on the last frame and `setFrame(frameCount)` on the first.
- An object with animation off keeps its frame across draws.
- `setSprite` keeps the `animating` setting.
- An always-drawn object draws even when it is outside the view.
- A timer fires exactly on the steps-th step.
- A repeating timer fires again every steps frames.
- `getTimerLeft` counts down, and returns -1 once a one-shot timer fires or after `stopTimer`.
- Timers don't advance while the world is paused.
- An object removed immediately is gone from the object list and gets no further events.